When a firmware file, the serial port or the log file cannot be opened, callers get only a failure code and a logged text. Most causes are about the file or device itself. Some are the process running short of descriptors or memory, and those are a fault of the station, not of the file or the unit. Callers cannot tell these apart today. The reason a load failed should be kept so that a shortage can be reported as a station problem.

Today CFirmwareImage::ReadFile logs kLogCannotOpen, kLogNoMemory or kLogCannotRead and returns kLoadCannotOpen or kLoadNoMemory. The errno behind the failure is gone by the time anyone asks, so callers such as the write run and FirmwareFileProblem cannot tell a missing file from EMFILE or ENOMEM. I want the image to keep the error of its last load in a member, open_error_, read through open_error().

ReadFile clears it at the start. It records errno after OpenRegularFile fails, and I set errno to zero first so a stale value is not picked up. A bad_alloc during resize, or a failed AllocateBuffer in LoadLines, records ENOMEM. A read that returns a negative count records errno. A file that shrank records 0, because that is a fact about the file and not the process. The same pattern goes into FileProblem::error, the link context and CommandOutput, so that a resource-shortage check can classify the error. Tests should pin down ENOMEM on allocation failure, 0 for a file that was cut short, and the reset to 0 after a later successful load.